The publisher locates config.ini, the skin, the page file and the encoder library by assuming the current directory is the program's folder. When the current directory is anything else, for example because start-up never changed it, settings go missing or land in the wrong place and the window's files don't load. These files should be found beside the program no matter what the current directory is.

Today the dialog logic builds the skin and page paths through a ProgramFile helper that joins std::filesystem::current_path with the file name. Its comment admits it depends on start-up having made the program's folder the current directory. FileSettingsStore calls ReadSettings and WriteBackSettings without naming a file, so they probably resolve config.ini relative to the current directory as well. CaptureSessionFactory builds capture parts with no folder at all. Everything hangs on one process-wide setting that any earlier code can change.

I'll have start-up work out the program folder once and pass it down explicitly. FileSettingsStore gets the settings file path, taken from the folder by the settings module. CaptureSessionFactory keeps the folder and hands it to PlatformCaptureParts through CaptureClassSession. PublisherDlgLogic stores it and joins kSkinFile and kPageFile onto it. I'm choosing this over a global or a fresh current_path lookup because those are the same hidden dependency again, and passing the folder in makes it easy to set in tests.

The no-display path of RunPublisherApp also calls PrepareClassAddress, so that call needs the folder too. PrepareClassAddress should pass the settings file on to HandleLaunchUrl and StartFastClass.

Tests should build the logic and the store with a temporary folder, deliberately not the current directory, and check that StartSkin, LoadMovie and the settings reads and writes all use paths inside that folder.